A serial write to a far end that has stopped reading waits a fixed 3 seconds, plus the bytes' time on the line, before it reports "Write timed out". Tests of a stalled line have to sit through that wait every time. Tests need a way to shorten it, and production should keep the 3-second default.

Right now MSComm::Output builds its QDeadlineTimer from a literal 3000 ms plus the ceiling of the bytes' line time, so nothing can change the stall allowance. The timed-out-write tests each wait it out. That is why the test file splits one case into two functions, aWriteThatTimesOutCountsWhatWentOut and theRestOfATimedOutWriteGoesWithTheNext, so they run side by side rather than as rows. I'll move the 3 s into a named constant and keep it in a function-local static. I'll add a setter next to SetOutputQueueHook and SetLineTakenInHook, since those hooks are already how tests bend port behaviour. The deadline then adds two chrono durations directly. A zero or negative wait would make every write fail at once, so the setter treats those as "restore the default". That lets cleanup call it with an empty duration.

In the tests, cleanup resets the wait alongside the hooks, so a shortened value can't leak into other tests. The timeout tests set 200 ms. With the wait short, the two functions fold back into one data-driven test with a "next" column. The speed-change test that times out nothing taken also gets the short wait. What the tests must still pin down is unchanged: whatever the device took counts as sent, and the rest follows on close or with the next write.